Block rules defined outside this file have no good way to read a cached input over a whole run. The only exported helper reads a single frame at a time, so callers such as the oscillator driver call it once per input per frame, re-checking the cable inside the loop. The whole-run reader, with its optional unconnected default, should be usable from other files, so every block rule reads cached inputs with the same semantics.

Right now the file has two readers. CachedAt is exported through the header. It returns the input value table entry at frame 0, then the view one frame late, or 0 when there is no cable. CachedStream sits in the anonymous namespace and fills a whole run: frame 0 from e.inputs, the view copied one frame late into the rest, zeros without a cable, or the unconnected default on every frame when one is given and there is no cable. RunOscillatorDriverBlock lives in another file and can only reach CachedAt, so it calls it four times per frame. I'm not adding a third helper. I'll move CachedStream into namespace tw, declare it in the header with the `= nullptr` default argument, and drop CachedAt. That leaves a single definition of the cached-read semantics. The default argument has to go in the header, not the definition, or it would be specified twice.

The driver then fills four kRunFrames-sized stack arrays up front and indexes them in the loop. This assumes n never exceeds kRunFrames, which I should confirm, and assumes n is at least 1, since the copy writes into[0] and copies n-1 view frames. I also need to check that no other caller of CachedAt remains anywhere in the project. A test should show that the driver's output is unchanged frame by frame, with and without cables on octave and pitch. It should also check the one-frame lag and the frame-0 value from the input table, and that the default fills every frame when the input is unconnected.